Running the same prepared query again over the SQLite driver costs more than it should. Each run takes a statement from the handle's cache and hands it back once it is done, and the column descriptions are worked out again every time. A cursor should be able to run again without that churn. It must still never run a statement compiled against a catalog that has since changed, and never keep a handle from being closed.

Today SqliteCursor::execute acquires a PreparedStatement from HandleState on every run and binds it. step then releases it back to the cache when SQLITE_DONE comes, so a rerun goes through acquire and describeColumns again. I want the cursor to keep its statement between runs while a connection is attached, and to let the driver ask whether a cursor may run again. The catch is staleness. Of the statements, catalogChanged only clears m_recent and m_idle, so a statement kept by a cursor would escape that purge. I also need to account for schema changes made by other sessions, which followOtherSessions only picks up when asked. So I add a catalog generation that catalogChanged increments. A cursor records it at construction, and stillCurrent(generation) follows the other sessions under EngineWork before it compares.

Kept statements have to be tracked by the handle. Otherwise letGoOfStatements could not finalize them, and the handle could not be closed. So cursors register as keepers, and both catalogChanged and letGoOfStatements finalize the kept statements. A cursor that goes away deregisters. It returns its statement through a new takeBack, which skips the reset and unbind that release does, but only if the generation still matches. Reruns are refused for cursors that change the catalog, translations that are not cacheable, and owner-only work when the caller is not the owner. Tests should pin down three things: a rerun after a DDL in another session recompiles, a handle closes cleanly while cursors hold statements, and column types stay stable across runs.